When I save the art as a picture (PNG and the other raster types), the file carries the view's margins along with the art. A small art in a large window comes out surrounded by background, and the picture's size depends on how big the window happened to be. Saving the same art from two window sizes gives two different files. A saved picture should hold the art's own extent only, and it should be the same whatever the window size.

At present SaveArt builds an ArtPictureRows over the whole layout when there is one, and otherwise falls back to ArtPicture(). Both stand for what the view shows: the art plus whatever margin the window adds around it. That is why the saved size follows the window. The fix is to limit the rows to the layout's CellExtent, so the encoder only sees the art's cells, and in the no-layout path to save ArtOwnPicture rather than ArtPicture. I keep ArtPicture as the view-with-margins picture, because something on screen probably still needs it. Cropping the already-rendered view afterward would throw away the band-by-band streaming, so the crop belongs where the rows are made.

In the existing raster-types test, the saved a.png is compared with ArtPicture. It has to compare against ArtOwnPicture now, since that is what the save writes.

A new test has to pin down two things. It opens photo.png and sets TrackBarSize to 10 so the art comes out small. Then it saves at 900×700 and again at 1400×1000. For each save, the loaded picture must be strictly smaller than the view in both width and height, or the test proves nothing. The view's top-left region must match the saved picture pixel for pixel, and every pixel beyond it must be kWhite background. The art is assumed to sit at the top-left of the view, which the comparison itself checks. Finally, the two saved pictures must be equal, and no errors may be reported.